Asking the remote route to delete repeated files works from the cached listing of the cloud folder. After a first removal the cache file still names the removed ids. So a second request with `delete` set sends the same id to the trash again, even though it already lies there. The removal should always act on what the folder holds right now, whatever the cache file says. Choosing the copies to drop should stay separate from moving them out of the folder, and the cache should stay usable between full renewals, so that repeated clean-ups do not repeat work.

Right now `ActionRemote::del_repeat` is a coroutine that does two jobs. It picks, from each name/etag group of `del_info`, every id except the last `save_amount`, logging each pick or a warning when nothing is left to pick. Then it awaits `EndPointMap(EndPoint::CLOUD_123).delete_files` on the picks. Before any of that, it raises when `Cloud123Config::instance().dir_id` is 0. The groups come from `check_repeat`, which reads the cache file unless it is told to renew. So the ids handed to the trash can be stale, and that is what makes the second request trash id 30 a second time.

I want `del_repeat` only to decide. It will become a plain function taking `const Json&` and returning the `std::vector<long long>` it chose, with the same log lines. Moving the files belongs to a separate clean-up of the cloud folder, which lists the folder again before it acts. The root-folder refusal goes with the act of moving: `del_repeat` no longer touches the drive, so the `dir_id` check leaves this file, and with it the `config/remote.h` include. I still need to confirm that the clean-up keeps that guard. I prefer this to letting `del_repeat` renew the listing itself. A pure selection is easy to test without the fake cloud, and the route can list once and reuse that listing.

The clean-up has to keep the cache file consistent, so I split the write out of `renew_cache`. A new `save_cache` writes the cache file and `name_md5_map.json` and returns the size of the map. `renew_cache` then logs the same "finished" line using that count. I also add `add_to_cache`, which appends entries whose `fileId` is not yet in the cache. If the file does not exist, or does not parse to an array, it does nothing and leaves the next renewal to rewrite it. Ids are compared through a `std::set<Json>`. Entries that are not objects, or that lack `fileId`, map to a null key, so at most one such entry gets through, and non-objects in the new entries are skipped entirely. After merging, it goes through `save_cache`, so the name map is rebuilt too. That requires `<filesystem>` and `<set>`.

Outside this file, the header comments and signatures change to match. The route probably needs to drive the new clean-up rather than awaiting `del_repeat`. The action tests lose their trash-request helper.

The action test should pin down the selection for save_amount 1, 0 and 2: {105, 104}, all five ids, and nothing. It should also check the exact info and warning lines, with no request made to the cloud. The route test should show that a second delete request trashes nothing more: removals stay at {{30}}, and the list endpoint is called twice because each removal lists again. The "remote:" lines in the action log should then show only the `del_repeat` entry, with no `renew_cache` line, since the fresh listing no longer goes through that path.